In WriteSavedValue, two statements run past the line length the rest of the code keeps to: the descriptor open call and the failed-write check. Wrap them so the function reads like its neighbours and stays easy to review. Nothing it does should change.

WriteSavedValue opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then checks that the descriptor is valid and that Write stored exactly sizeof value bytes. On failure it logs the error and unlinks the file, but only if the open succeeded. Both the constructor call and the combined condition sit on single long lines. Other files are getting the same wrapping for their Vorn::Os().files calls, probably to fit a column limit.

I only move line breaks. The UniqueFd construction breaks after its opening parenthesis with a continuation indent. The condition splits after the || so each test starts its own line. The flags, mode, comparison, short-circuit order and cleanup stay exactly as they are, so no test should change. A rebuild and the existing tests are enough to confirm it.